The feedback tests check the form's logic by setting its state directly. Nothing checks the form the way a member uses it. A member types a Telegram contact into its field, opens the report history, returns to the form and submits. The contact must still be in the field at that point, and it must reach the network in the report. If the field's text and the state drift apart, the contact can be lost or never sent, and the tests would not notice. I want a test that drives the real pane through this path and checks what the network receives.

Every test in this file works through `state()` and `_logic`. `fillForm()`, `setTelegram` and `addPicture()` shape the form, and then the logic is asked to send. That proves the logic sends what the state holds. It does not prove that typing into the contact field updates the state, or that the field shows the state again after the form is rebuilt. Both links live in the QML page, so a test has to load the page itself, `PageFeedbackBoxPage`, with a `KitOverlay` beside it. I put this test here and not in a QML-only test so it can reuse the local network fixture and `lastReport()`. That way the same test can see what was actually submitted.

I open a `QuickViewFixture` and attach the `LocaleController` to its engine so that translated texts resolve. Then I create a small inline item that imports `Halvo.Setting`. The module probably has to be registered from the static plugins, so I pull in the plugin headers the other QML tests use. I call `fillForm()` for the parts of the form that are not under test. Then I clear the telegram, the description and the pictures, so that every value the test later finds in the report has come through the page. Elements are found by object name: `feedbackTelegram`, `feedbackHistoryButton`, `feedbackFormTitle`, `feedbackDescription` and `feedbackSubmit`. The page needs those names, and I still need to check that each element carries one.

For input I click the field, wait for active focus, and send one key click per character. I could set the field's `text` property directly, but that skips the path a member uses, which is key events into the input and the handler that writes back to the state. The catch is that `toLatin1()` limits the typed text to Latin-1. "@member" and "the node stops at night" are both fine. After typing, I check both the field's text and `state()->telegram()`.

The history round trip is the important edge case. After clicking the history button I wait until `feedbackTelegram` disappears, which confirms the form really was torn down. When I click the form title to go back, the new field can only show "@member" if it is bound to the state and not holding text of its own. Because the old item is gone, I must find the field again each time and never keep a pointer to it. That is why `field` is a lookup lambda.

Next the test types the description, adds a picture and clicks Submit. It waits up to 20000 ms for `reportAccepted` and shows `tip()` if the wait fails. Then it reads `fields` from the last report and compares `telegram_id` to "@member" and `description` to the typed text. The test also asserts that the view collected no QML errors. That catches broken bindings or warnings from the page that the rest of the flow would not expose.

Finally `_logic->backToMenu()` returns the shared logic to the menu. The pane is destroyed by its `unique_ptr` at the end of the test. Both keep later tests, which expect to start from the menu, from being affected by this one.